Two UI test files each define their own identical paint-counting event filter in an anonymous namespace. The copies can drift apart, and any new test that needs to wait for a repaint would have to paste the class again. Tests should share one definition of this helper.

Right now this test file declares CompteurPeintures locally in its anonymous namespace. It is a QObject whose eventFilter increments nombre on each QEvent::Paint and returns false, so painting still goes through. attendrePeinture uses it to spin the event loop until the widget has been painted once more than `avant`. The other test file has the same class, minus the comment. I'll move it into a shared tests/CompteurPeintures.h next to BipEnregistreur.h and ReglagesIsoles.h, and include that header from both files.

The behaviour has to stay the same: a public `nombre` starting at 0, and a filter that never swallows the event. If the shared class sits in namespace kestrane, the existing `using namespace kestrane` still resolves the name. The header also needs QObject and QEvent included and probably Q_OBJECT-free, so moc doesn't matter. attendrePeinture keeps taking it by const reference. The existing repaint tests should pass unchanged.